The realtime checks report false failures in two situations. First, with glibc, a plug-in loaded with dlopen gets thread-local storage allocated with malloc the first time a thread uses it. That happens once per thread and library, and the checks currently fail the plug-in for a heap call it cannot avoid. Second, in the side-chain scenario, the by-design stack is only recognised through setAndNotify. When that helper is inlined, the same documented behaviour surfaces as sendValueChangedMessageToListeners called from BriscaAudioProcessor::processBlock and fails. Both cases should be reported but not failed, and --strict should still fail them.

Right now each Scenario carries one optional `const char* byDesign`. The verdict lambda in runScenario marks a finding "by design" if its path contains that marker. It tolerates non-strict mutex locks outside our code and fails everything else that happens inside the plug-in. In the side-chain scenario the marker is "setAndNotify". In a build where the compiler inlines that helper, the frame name drops out of the path. The remaining evidence is sendValueChangedMessageToListeners reached from BriscaAudioProcessor::processBlock, and that heap call lands on FAIL even though it is exactly the documented behaviour.

I'll turn byDesign into a juce::StringArray and check every marker. The scenario can then list both the named-helper form and the inlined form. Loosening the one existing string to something broader would risk excusing unrelated paths through sendValueChangedMessageToListeners. The "<-" joined marker pins the caller as well. I still need to check that this matches how paths are joined. Other call sites change from nullptr to an empty initialiser. The steady scenario passes {} explicitly, but in the betweenBlocks slot; its byDesign relies on the default too. The automation scenario relies on the default, which I'm changing to {}.

For the TLS case, the path only shows __tls_get_addr if the stack explainer stops throwing away system frames. On the report side, system frames from dladdr symbols are named, demangled and trimmed at the first "(". For findings not yet placed in the plug-in, those loader and libc names go into the path while it holds fewer than four entries. With that in place, the verdict can tolerate a non-mutex call whose path contains "__tls_get_addr", but only when not strict. Mutex locks are excluded so this tolerance doesn't widen the existing lock rule. I'm also reordering the lock check so `! s.strict` comes first. It's cosmetic, but it keeps both tolerances parallel. The "by design" check still runs before strict is considered, as it does today.

Tests should pin down four things. A malloc under __tls_get_addr inside the plug-in gives "tolerated, first use of thread-local storage" normally and FAIL with --strict. A mutex lock under that name is not given the TLS tolerance. The side-chain scenario gives "by design" for both the setAndNotify path and the inlined sendValueChangedMessageToListeners <- BriscaAudioProcessor::processBlock path. An unrelated heap call still fails.